The health endpoint keeps its last check results for a short interval so that frequent probes don't hit the database and workspace each time. But every answer copies the whole cached result, including several JSON documents, while holding the shared lock. When many probes arrive at once, they line up behind each other just to copy data that hasn't changed. Answers that fall within the same interval should share the cached results rather than each taking a copy under the lock, so concurrent probes hardly contend.

Today the cache is a shared pair of a mutex and a `Checks` value. Each request takes the lock. It reruns `database_check` and `workspace_check` when the entry is not valid or when `kCheckInterval` has passed since `at`. Then, still under the lock, it copies the whole `Checks` into a local, which means copying the `db`, `workspace` and `problems` Json documents. That copy is the part that costs under contention: every probe holds the mutex for a deep copy of unchanged data. The `valid` flag only exists because a default-built `Checks` cannot say "never filled".

I want the cache to hold a `std::shared_ptr<const Checks>`. When a refresh is due, I build a fresh `Checks` through `make_shared`, fill it, and swap it in as `last`. Every answer takes only a reference-count bump under the lock and reads the documents afterwards, outside it. Because the object is const and never changed after it is published, a reader holding an older pointer is unaffected when another request replaces `last`. It keeps a consistent snapshot alive until it is done. An empty `last` now stands for "never checked", so `valid` goes away. I'll give the mutex and pointer their own small struct, `CheckCache`, rather than keep `std::pair` with `first`/`second`, which reads poorly. Probes still hit the lock, but only briefly, and a refresh itself still runs under it. That is deliberate, so that only one request performs the checks.

The rest of the handler should only need `checks` to become a const reference to `*current`. A test should confirm three things: two requests inside the interval return identical check documents without rerunning the checks, a request after the interval refreshes them, and concurrent requests during a refresh each get a complete, consistent result.